MimeParameter produces lines that are too long when a printable ASCII value of up to 60 characters is full of quotes or backslashes. Each of those needs a backslash, so the quoted value can grow to twice its size. Every line the function writes should stay within the 78-character header limit for parameter names of up to 8 characters.

Today MimeParameter checks only the raw value before choosing the quoted form: it must be printable ASCII and at most 60 characters. It then backslash-escapes each '"' and '\\' while building the quoted output. A 60-character value made entirely of quotes becomes 120 characters inside the quotes, so the folded line can run far past 78. The length check is applied to the wrong string.

I'll build the escaped text into its own string first and take the quoted path only if that string is at most 60 characters. Otherwise the code falls through to the existing extended form with percent escapes, which is already split into sections of at most 60 characters. I could count the quotes and backslashes up front instead, but building the string once is simpler and leaves no chance of the count and the result disagreeing. I'll keep the cheap raw-size check as an early exit.

The header comment needs updating to state the new condition and the 78-character guarantee for names of up to 8 characters. Tests should cover the boundary:
- an escaped value of exactly 60 characters stays quoted;
- one more escape moves it to the extended form;
- a 60-quote value produces no line longer than 78 characters.